Row blocks in the workbook writer overshoot their size: a block keeps taking rows until it passes its nominal size and reserves a quarter more on top. Now that large buffers are backed by huge pages, that slack wastes memory. Blocks should fill their pages exactly.

Right now, `write_row` opens a new block only once the last one has reached `kBlockSize`, which is 4 MiB. Each new block reserves `kBlockSize + kBlockSize / 4`. `ByteBuffer` now rounds mappings of 2 MiB or more up to whole 2 MiB huge pages. So that reservation becomes a 6 MiB region, and a block that runs a little past 4 MiB touches a third huge page for a small tail. I want the reservation to be exactly `kBlockSize`, which is two huge pages. I also want the block closed while there is still room for a typical row, so I am adding a `kBlockRoom` of 16 KiB. A new block starts when `size() + kBlockRoom > kBlockSize`.

A row longer than that margin can still overflow the block. `ByteBuffer` then grows it by moving pages with mremap, which is correct, just rarer. A test should check that ordinary rows never push a block past `kBlockSize`. It should also check that a very long row still writes intact, and that the part-way rollback of a failed row still restores the block.